The app download always goes to the built-in API base URL, so the demo's own server (and a test server) cannot serve downloads unless process-wide environment is changed. The install should use the API base URL it is given when one is set. It should still send the bearer token without leaving extra copies of it in memory.

Today install builds the URL from api_base_url() alone. It puts "Authorization: Bearer " plus the token into a headers vector, calls client->get with the body limit, and wipes headers[0] afterwards. The startup code is moving away from exporting the demo's environment and now hands the server's base URL to the commands through dependencies.api_base_url. So the delivery services probably carry an api_base_url too, and install should prefer it when it is non-empty, falling back to api_base_url() otherwise.

While I am here I want the header to be the only copy of the token. Concatenating a temporary string and then copying it into the vector from the initializer list can leave a copy behind. Instead I build the Request directly: emplace the header string, reserve its full size up front so appending never reallocates, append the bearer prefix and the token, send it, and wipe that same string. The new test points the download at an HTTPS test server through delivery.api_base_url. It pins the body limit: an answer of exactly the limit is read and then fails parsing for what it holds, and one byte more is refused as too large. Both cases are run with a known length and with a chunked answer.